Every query event currently pays for scrubbing and naming its database, user, caller and verb text, and for building fresh strings, before it can reach the per-family stats. The same few texts repeat across nearly all events. Repeated texts should reach their family without that work, memory must not grow without bound from texts that vary endlessly (such as a caller's port), and the per-minute clean-up must keep working.

Today OnEvent handles each named dimension on every event the same way. For the database it trims, runs ScrubMetricNameComponent, chooses unknown_database, and maybe runs DigestNumbers for the key. It then calls Family, which does try_emplace into an unordered_map keyed by std::string. The tag note also copies the name into owned strings. This runs even though the raw text nearly always repeats. My plan is a cache per kind, keyed by the raw event text, using the transparent-hash TextMap, so a lookup by string_view builds no string. I am moving TextMap from the digest tool into base, and the tool's header will alias it. A cached entry holds the resolved name and a pointer to the family. Each kind passes its own resolution as a lambda, so the existing rules stay where they are. An empty name means no family; the user path checks for that.

The hard case is staleness. OnMinute may remove idle families, and any cached pointer to them would dangle. So the clean-up must clear these caches whenever it removes families; I need to check how that fits in. Caller texts carry ports, so I cap each cache at 4096 entries and clear it when full rather than evicting entries. The test should send the same texts after a minute clean-up with a new origin and check that every family is made anew with correct tput.